The game can hang at startup when audio is in a bad state. It treats the presence of the PulseAudio socket file as proof that a sound server is running. A server that was killed leaves that file behind, and GStreamer then waits on it. JACK can also block forever on a server that a killed program left half-running. OSS outputs are tried even when no OSS device exists. The game should never stall because of a dead or missing audio backend. In that case it should fall back to another output, or play silently, within a short, bounded time.

Today PrepareMediaBackend picks the GStreamer outputs to disable. It checks whether PULSE_SERVER is set, or whether XDG_RUNTIME_DIR/pulse/native exists, falling back to /run/user/<uid> when XDG_RUNTIME_DIR is empty. Only if neither holds does it rank pulsesink to NONE. alsasink goes to NONE when no sound card is present. GST_PLUGIN_FEATURE_RANK is set only when something was ruled out, and a value the player set is never touched. A socket file that merely exists is the weak point: a crashed pulseaudio leaves it, and pulsesink then blocks. JACK is never ruled out, so jackaudiosink can still be chosen and wait on a half-dead server.

Rather than checking only for the file, I want to connect to the socket and wait at most a fixed limit, 1500 ms, for an answer. The socket path and the connection attempt move into a small separate unit, SoundServerProbe. SoundServerSocket builds the path and SoundServerAnswers connects with a deadline, so the media backend keeps only the policy. PULSE_SERVER still short-circuits to true, since the user pointed at a server on purpose.

JACK is always ruled out, because the game never needs it and its client library can wait forever. When the server does not answer, pulsedeviceprovider goes with pulsesink, since the device provider probably talks to the same dead server. osssink and oss4sink are ruled out unless /dev/dsp exists. Because jackaudiosink is always listed, the variable is now always set unless the player already set it. I put the list building into a pure function, RuledOutOutputs(soundServer, soundCard, ossDevice), so the decision can be tested without real audio hardware. The timeout also bounds how long startup can be delayed.

Tests should pin down what RuledOutOutputs returns for each combination of inputs. jackaudiosink:NONE is always present, and the pulse, alsa and oss entries appear only when their flag is false. A probe test should check that a socket file with no listener reports unreachable within the limit. The socket lookup that was dropped from this file still needs to live in the probe unit, with the same XDG_RUNTIME_DIR fallback.